The view's dispatch of interactive drawing commands is scattered. Each command module has its own "run command" entry point, and the view chains them in one long condition. The manipulation module also quietly forwards the sector and bridge-move commands, which it does not own. It is hard to see which menu or toolbar id starts which command, or which id a module answers to. I want one readable place in the document view that maps every interactive command id, including toolbar duplicates, to the start of its command. The modules should only offer ways to start their commands.

Today the default branch of DocumentView::RunCommand first tries RunMeasureDialog. After that it chains linecommands::RunLineCommand, manipcommands::RunManipulationCommand, constructcommands::RunConstructCommand, quickdimensions::RunQuickDimensionCommand, RunShapeCommand, measurecommands::RunMeasureCommand and modify_.RunCommand, stopping at the first one that claims the id. Each module hides its own switch from id to command. The manipulation module includes BridgeMoveCommand.h and SectorCommands.h and apparently handles those ids as well. The chamfer dialog reaches the manipulation module as a lambda passed through its generic run function, even though only the chamfer needs it.

The command modules are moving to one InteractiveCommand class per command, started through a request description. Because of that, their old callback-based run functions no longer have much reason to exist. What each module really offers is a set of Start functions plus the ids they belong to. So I will build the mapping in the view. A private StartInteractiveCommand builds a table that pairs a list of ids with a start action and runs the first entry that contains the id. It returns whether anything matched. Line, continuous line, circle and the three parallels each have a toolbar id alongside the menu id, which is why each entry holds a vector of ids.

I considered a switch instead. It would work, but the table keeps each command on one line with all its ids next to it, so reading it answers "what does this id do". Keeping per-module run functions would leave the dispatch spread out again. The table is rebuilt on each call, which is cheap for about thirty entries and lets the lambdas capture input_ and this directly. Two entries need extra context. Bridge move starts on v.popupElement, the element under the context menu. The chamfer passes a callback that opens dlg::CChamferDlg::Ask with this view as parent.

There is one ordering detail. Previously RunShapeCommand was tried before measurecommands::RunMeasureCommand, and now the measure commands are inside the table and so come before shapes. That only matters if an id is shared. The same risk applies within the table, because the first match wins. quickdimensions::kCmdParallel and constructcommands::kCmdParallel share a name in different namespaces, so I still need to confirm that their values, and the measure and shape ids, are distinct. The bridge and sector ids must also stop being answered anywhere else, so that nothing depends on the manipulation module for them.

Other things have to follow. The line, manipulation, construct, quick dimension, measure, sector and bridge-move headers must export their kCmd constants and Start functions, and the old Run*Command functions and their declarations go away. The bridge-move and sector includes leave the manipulation module and come here. The header for the view needs the new private member declared. The finish outcomes no longer set the document's modified flag themselves. The editing operations commit their own steps, and that is probably what marks the document modified. I should check that the sector and bridge-move paths still do so once started from the view.

A test should check that each menu id and each toolbar id starts the expected request, with the same command code. It should check that an unknown id returns false and falls through to RunShapeCommand and then modify_.RunCommand. It should confirm that bridge move receives the popup element and that the chamfer consults the dialog. Finally, it should cover ids previously routed through the manipulation module, such as kCmdSplitUp and kCmdQuickDeleteSector, and confirm that they still start their commands.